The tests that check a broken invariant ends the process each carry their own copy of the same child-process routine. The tool tip test and the tree items test do this, and probably others do too. Each copy starts the test binary again with an environment marker, waits for it, checks the exit code, reads the temporary folder the child printed, opens Vexa.log and deletes the folder. The copies can drift apart, and when the expected log line is missing the failure says nothing about what the log held. The goal is one shared routine, and a failure should print the log it got.

Right now timerIsFatal runs its own QProcess. It sets TST_FATAL_CHILD=1 in a copy of the system environment and starts applicationFilePath() with no arguments. It waits up to 60000 ms, then requires a normal exit with code 3. It reads stdout as the folder name, opens Vexa.log there, looks for "Debug assert failed on line 241 of lobby/qtooltip2.", and removes the folder. On the child side, RunFatalChild prints env.Folder() with printf and flushes. main checks qEnvironmentVariableIsSet("TST_FATAL_CHILD"). The tree items test has the same code almost line for line, so this is shared protocol that belongs in one place.

I'll put it in a shared FatalChild.h with three parts. FatalChildLog() runs the child, checks the exit and returns the log text. AnnounceChildFolder() is what the child uses to report its folder. IsFatalChild() is what main uses to pick the child path. With the three together, the environment variable name and the stdout handshake live in one file, and neither side can change without the other. Since FatalChildLog returns a QString, the test can use QVERIFY2 with the whole log as its message. Today a bare QVERIFY only says that the expression returned FALSE. A shared test fixture or base class would also work. But main and the static child function are plain free code, so free functions fit better.

There is one catch. QVERIFY and QCOMPARE return from the function they sit in, so inside a helper they end only the helper, not the calling test. The helper still has to report a missing folder, an unreadable log, a wrong exit code or a crash, and still clean up the folder. I need to check what it returns in those cases. An empty or marked string would make the contains check fail with the log in view. Removing the folder also moves into the helper. That means the test can no longer clean up after itself, so the helper has to do it on every path.

Some things move along with the code. The includes for QProcess and cstdio go away in both test files, and the tree items test moves to the same helpers. After that, the test should still check the exact assert message and its line number. It should also pass on a correct child, and the exit code 3 check has to hold inside the helper.